The signal test in the output-save tests carries its own fork, pipe and waitpid plumbing to run a job in a child process, wait until it is under way, kill it and read how it ended. That plumbing should live in one shared place that other save tests can use too, not be redone by hand here. The signal test should say only what it checks: which run, which signal, and that no work file, partial picture or new library is left. The full-disk test should keep to the TIFF paths and the old picture it protects.

Today the file defines a template, EndedBySignalDuringRun, that opens a pipe and forks. The child sets TMPDIR to the test's temporary folder, calls InstallTerminationCleanup, runs the body and passes it a ready callback that writes one byte and then pauses forever. The parent reads that byte, checks that the temporary folder is not empty, sends the signal, waits, and returns true only if the child died from that exact signal. This is the only reason the file includes sys/wait.h and unistd.h. The helper is generic, and other save tests probably need the same kind of start-and-kill child, so I want to use the shared child helper in the savetraps namespace. It offers a constructor that takes a body given a ready callback, then Ready() and Kill(sig).

Inside the test I write one local lambda, run, that holds the parts every run shares. It builds the child, and the child sets TMPDIR and installs the handlers before it calls the body. The lambda then expects Ready(), expects tmp to be non-empty, expects Kill(sig) to succeed, and then expects tmp to be empty and Leftovers(out) to be empty, the last three tagged with the signal. Both scenarios use it: the direct TIFF write ended by SIGTERM, and the library build ended by SIGINT and by SIGHUP. That puts the after-kill checks in one place, where today they are repeated after each call.

The child bodies get simpler. Today the mosaic body exits with code 6 if the mosaic is not Filled, and with code 5 if its progress reports a band without exactly one leftover. Those codes only ever showed up as a failed start check and a failed signal check, because the parent never looked at them. Now the progress callback calls ready only when done is above zero and exactly one partial picture sits beside the target. If the setup goes wrong, the child never signals ready. Ready() then fails on its own, probably because the child finishes or exits before it writes. I need to confirm that the shared helper handles a child that ends without being ready, rather than blocking, by returning false from Ready().

For the library build, the check that new.vt2 does not exist moves out of the loop and runs once after both signals. The file should never appear in either run, so one check at the end still catches it. The old picture's contents, old, are still checked right after the SIGTERM run, so the file must stay unchanged whatever the killed write left partway.

In the full-disk test I keep the TIFF cases, both the message through the usual save path and the "Cannot write file" message from WriteMosaicDirect, along with the check that the old TIFF still reads as old and that no leftovers remain. I drop the BMP direct write, the JPEG poster save and the check that m.bmp does not exist, so this test stays about the TIFF target and its preserved contents. Before I drop them I should confirm that the BMP and poster full-disk messages are covered by another test, so that coverage is not lost quietly.

The test should still pin down four things. Each signal actually ends the child. The temporary folder fills during the run and is empty after it. No partial picture stays in the output folder. Neither the old TIFF nor a new library file is left damaged or half-made.